The task walk in the Gantt bar view carries its own read-ahead logic. It records the addresses it touches, swaps that record into the caller's trail on destruction, and prefetches a fixed distance ahead along the previous walk's trail. That mechanism is not specific to this walk, and other walks over scattered, pointer-linked data could use it. It should live in one reusable place, so this walk gets the same overlap of reads without keeping a private copy. The behaviour must stay the same: the same addresses are read, and the trail is handed back the same way.

Today CTaskWalk holds a reference to the last trail (m_last), a reference it writes back into (m_trail), and a fresh vector m_next reserved to the last trail's size. Touch pushes each address onto m_next and, when m_next.size() plus kAhead (48) is still below m_last.size(), prefetches m_last at that index. The destructor swaps m_next into the caller's trail, so the next walk reads ahead along this one. None of this depends on tasks or links. It is generic bookkeeping that I want in a shared CReadAhead, in its own header, that the walk owns as a member.

I am choosing a member object over a base class or a free helper. Constructing it from the trail and letting its destructor do the swap keeps the same lifetime semantics the walk has now: the trail updates exactly when the walk ends. CTaskWalk keeps a one-line Touch that forwards, so AddTask and its callers stay as they are. The member is declared last, as m_trail and m_next were, and it is initialised from the trail reference in the constructor. The long comment about why prefetching is harmless moves with the mechanism. Here I keep only a short note that the walk reads ahead along the last walk's trail.

CReadAhead must reproduce the edge cases exactly. An empty or shorter last trail means no prefetches. A stale address only warms a cache line. The reserve and the swap on destruction stay. It also needs to be non-copyable, or a copy would swap twice. A test should check that after one walk the trail equals the sequence of touched addresses, and that a second walk replaces it rather than appending.